Uploading a large selection from the remote FTP window makes the GUI stall. Before the upload task starts, the window checks every chosen local path on disk and case-folds the name of every listed remote entry, all on the GUI thread. With thousands of paths or entries this freezes the interface. That work should happen in the background. When none of the chosen paths exists any more, the upload should quietly do nothing.

Today _upload_paths runs QFileInfo::exists on each path, builds the sources list and fills the used set with case_fold of every name in remote_all_entries. All of this happens on the GUI thread before _run_task is called. Only upload_job runs in the task. I want that filtering and folding moved into the task lambda too. The task must not read remote_all_entries directly, because the GUI may change it while the task runs. So I copy it into a shared_ptr to a const vector and capture that. The upload then goes by the folder and the names shown at click time, which is what the user saw. Capturing the raw paths list is cheap. I keep an early return for an empty paths list.

Moving the existence check into the task creates a new outcome: nothing left to upload after the task has already started and set its running status text. So the task returns std::optional<int>. nullopt means nothing was done. In that case the completion callback restores the status text I capture before the run. Otherwise it calls _after_upload with the count. I need to check that _run_task accepts an optional result type. A test should cover three cases: all paths missing gives no upload and the old status is restored; a partly missing list uploads only the existing paths; name collisions still use the case-folded listed names.